When the sub-frame size or binning changes, the preview jumps to its top-left corner, and the same happens on a zoom change. The planet sits in the middle of the picture, so the observer loses it every time. The picture should open on its middle and return there only when its size really changes. It should stay where the observer scrolled otherwise.

Today SetResolution in the sensor window works out the shown frame size and writes it into HRES and VRES. It then sets both scroll bars of ScrollBox1 to 0 every time, even if the size did not change. That throws the view to the corner and undoes any scrolling the observer did. ZoomClick does the same. I want a scroll box that knows how to centre itself, something like ShowMiddle. Then both places ask it for the middle instead of poking the scroll bars directly. The call goes before HRES and VRES are updated, and only when the new width or height differs from their current values. An unchanged resolution should leave the view alone. Centring probably has to wait until the widget takes its new size, and I still need to check that in the scroll box.

With this, the sensor window no longer needs the QScrollArea and QScrollBar includes. It needs the new box header instead of preview_image.h. The form builder should create the new box, and I need to check whether it still keeps a small picture centred the way setAlignment did. A test should check that the view is centred at 100 % and at 200 %. It should check that a manual scroll survives. And it should check that a 512-wide picture shows no scroll range and sits in the middle of the view.